Messages that quote a JSON value through `Shown` pass its UTF-8 characters through untouched. That includes C1 controls such as an 8-bit CSI, bidi overrides and isolates, line separators and invisible format characters. A value from a file can therefore move or rewrite what the terminal shows, or hide itself entirely. Such characters should appear escaped, the same way quoted names already are.

Right now `Shown` writes the value as compact JSON with `emitUTF8` on. When the text is at most 40 bytes it returns it as is. Otherwise it cuts at a UTF-8 boundary near 37 bytes, backs off so it never splits a `\uXXXX` or two-character escape, and appends "...". JsonCpp escapes only ASCII controls, so U+009B or U+202E reach stderr raw. `rvEscaped`, declared in rvMessage.h, already escapes these characters. It leaves quotes, backslashes and existing escapes alone, so I can run the finished JSON text through it without breaking anything.

The order matters. I escape after the cut, not before it, so the 37-byte bound still counts characters as the file holds them. Escaping first would expand one three-byte U+202E into six bytes and put the cut in a different place. The escape-boundary logic would also have to learn the new escapes. Short values get escaped too. The tests should pin down several cases: a short string holding U+009B and U+202E, a run of twenty U+202E that is cut after twelve and then shown escaped, and an object whose key and value carry U+2066 and U+2028. The header comment needs updating to match.